The print choice lets the user pick a printer, the orientation and the number of copies, but not the paper. A printer left on Letter, or on some other sheet, prints on it with no way to switch to A4 from our own dialog. The user should be able to see which sheets the current printer takes, see which one it starts on, and pick one. The pick should still hold when the job is printed, including for landscape pages.

Now the choice tracks printer, quality, orientation and copies, and `applyToJob` sets only orientation and copies. I want a paper list that is rebuilt whenever the printer changes, that is, in `openOnStartingPrinter` and `printerTextChanged`. It keeps our known sheets that the printer reports through `papers()`, in our own order and with our own names. It also adds the sheet the printer starts on when that sheet is not in the list, so the list always explains the starting paper. Choosing an entry asks the printer system to take it. If the printer refuses, the index stays where it was. I reapply the pick in `applyToJob` only when the user actually chose, since something else may reset the printer in between. A printer left alone keeps its own paper.

The fake printer system needs `chosenPaper` and `choosePaper`. With no current printer, `chosenPaper` reports nothing and `choosePaper` takes nothing. A successful choice sets both `paper` and `turnedPaper`. The turned area is a quarter turn anticlockwise, the way CUPS prints a landscape page, so tests can check the landscape printable rectangle. Tests should pin down list filtering, the starting selection, an unknown starting sheet being added, a refused choice, and the reapplication at job time.